The window has no working way to pick a character from the program's own finder page. Pressing the finder label opens the panel showing finder.html, but choosing a character does nothing. The chosen character should replace what the input field holds, as typing over a selection would. The program's handler should then run, so the panel closes and the character can be looked up.

Today BuildControl wires an HtmlView for its offline page and, where the definition asks, warms up the player. It ignores any event meant for a view. The window definitions now have a CharacterChosen event whose handler takes no arguments, so the toolkit itself has to put the character into 编辑框1 before calling it. The handler then reads the field as if the user had typed, as the recording toolkit's ChooseCharacter does. I set the view's onCharacterChosen callback to do that. It does nothing while deliveringEvents_ is off, types the character, then calls Deliver(handler). To type, I select all in the QLineEdit and insert the text. That behaves like keyboard input: the text is replaced and the caret ends up after the character. Setting the text directly would not behave the same.

If the field isn't a QLineEdit, typing is skipped. Tests should check that the field holds 河 with the cursor at 1, that the window returns to compact size with focus in the field, and that a later lookup encodes the new character.